The fix window always shows the 求流 (finding the current between two fixes) panel, even for navigators who never use it. That crowds the window and forces the layout to make room for a box most sessions leave empty. The panel should stay hidden until it is wanted. It should appear when asked for from the 视图 menu, with the cursor placed in the first fix field. It should also appear once a fix is recorded, or when a document that already holds current texts is opened. Recording a fix should work from the keyboard, with Ctrl+J, from wherever the focus is.

Today currentBox is simply always visible. The only panel hidden on demand is sightBox, and showSightSettings shows it when there is a 天体高度 row, when one of its settings is typed, or when the focus is inside it. Because the current box is always there, fitsTheScreen checks it together with settingsBox and resultBox for having room for its minimum size. Recording a fix is reachable only through recordFixButton or the recordFixAction menu entry, which has no shortcut.

I'll generalise showSightSettings into showPanels so both optional boxes are decided in one place after every recompute. The current box shows if it was asked for, if any of its texts (leeway, log correction, either fix's position or time) is non-blank, or if it holds the focus. That last condition keeps the existing rule that emptying a field under the keyboard does not make its box vanish. I'll track "asked for" and "has texts" as two separate members, because a reopened document must show the box from its texts alone. A checkable showCurrentAction mirrors the state, and I set it under a QSignalBlocker so that syncing the check does not re-enter the toggled handler. When the user toggles the action on, focus goes to firstFixEdit. recordFix also marks the box as asked for, since it fills the box's fields. A separate visibility call inside recordFix would duplicate the showPanels logic, so it goes through showPanels too.

For the keyboard, I put Ctrl+J on recordFixAction itself rather than on the button. The action is window-wide, so the shortcut works while the focus is still in the observations table where the fix was typed.

In the tests, currentBetweenTwoFixes should assert that the box starts hidden, trigger showCurrentAction, and check that the focus lands on firstFixEdit. It should then record with Ctrl+J instead of clicking. On reopening, it should assert that the box is visible because of its saved texts. fitsTheScreen should drop currentBox from its size loop, since a hidden box has no meaningful geometry there.